Capture the flag on the Engine is incomplete. Nothing sets up the four flag and base objects from the loaded map, places them home on map load, sends a carried flag home, or restarts a round after a capture. CTF games cannot run properly until this exists.

The Engine header already declares onRadioCall and flagCarrier, where the flags' rules answer who carries a team's flag. It has no members for the rest of capture the flag. Those are: setting up the four objects (two flags, two bases) with their models, teams, homes and sounds from the current map; placing them when a map loads; returning a carried flag when its carrier is gone; starting a new round after a capture; announcing a flag line that names a player. Flag logic also has to tell who the host is, both to judge flag events by their sender and to answer with the flag state. So I also want currentHostId. It returns the local id while hosting, otherwise the session's host id, and 0 when there is no session.

I am putting the bodies in their own source file rather than growing the engine file. The declarations here stay plain member functions. Outside ctfMode, placeFlags should only refresh the homes and leave each flag's position alone. In ctfMode it should send both flags and both bases home and clear the carriers. returnFlagOf must ignore id 0. The tests should pin down the map-load placement in both modes and cover takes and captures coming only from the right players.